Clearing the spool directory by moving it aside and making a fresh one can quietly change who may use it. When the directory belongs to another user, or carries a group or sticky bit set up by an administrator, the new directory can end up owned by the current user with a different group or mode, so other users lose access or protection. The spool directory must keep exactly the owner, group and mode it had. When that cannot be guaranteed, it should be emptied where it stands instead.

Today moveAside records the old directory with lstat and renames it aside even if that lstat failed or the path is not a directory. It then makes the new one with mkdir 0700 and, only if the old one was known, calls chown and ignores the result, then chmod. When mkdir fails it falls back to makeDirectory. So a user who is not root and does not own the directory gets a fresh directory owned by himself. The chown fails silently, chmod may not give back a setgid or sticky bit, and the function still returns the aside path as if all went well.

I want the move to happen only when it can be undone. Before renaming, I refuse unless the path is a directory and is owned by the effective user, or the user is root. After mkdir, chown and chmod, I lstat the new directory and compare its uid, gid and its mode bits masked with 07777 against the old ones. Trusting the return codes alone is not enough, because chmod can succeed yet drop setgid for a group the user is not in. If anything differs, I remove the new directory and rename the old one back, then return nullopt so that it is emptied in place. The one case I cannot undo is when the name was taken again in the meantime. There I leave what stands there, make sure a directory exists, and return the aside path.

The header comment for moveAside needs the extra nullopt reasons. Callers probably already empty in place on nullopt, but I need to check that. Tests should cover three cases. A directory owned by another user, with group and sticky bits, must come back untouched with nullopt. The owner's own directory must be moved and recreated with an identical mode. A path that is not a directory must not be renamed.